When a batch in which every file failed comes to its end, the converter still runs the chosen after-run action. With "automatically shut down the computer" selected, the machine powers off right after the failure message box appears, before the user can read it. "Open folder" likewise opens a folder that holds no output. The after-run action should follow only a batch that converted at least one file, and never a batch that had nothing to convert. A new start should also clear the previous run's progress figures from every row. A row that fails before writing anything would otherwise keep showing the old numbers.

Today `TConversionControl::BatchEnded` shows the failure box when `failures_` holds anything. Its only test before running the after-run action is `stoppedByUser`. A batch that runs to its end therefore triggers `RunAfterRunAction` whether any file came out or not. An empty list behaves the same way, because the component reports the batch end at once from its own thread. The fault is that reaching the end of a batch is treated as doing work.

I will keep a count, `converted_`, and reset it in `Start` next to `failures_.clear()`. `ConvexaTerminate` will increment it in the branch where `Info.Finished` sets "100%". `BatchEnded` will then return early when `stoppedByUser || converted_ == 0`. I could instead compare the failure count against the task count. But rows that `RebuildTasks` skips already join the failures, stopped tasks count as neither, and counting successes directly is simpler and exact. The test the code needs is "did anything finish", not "did everything fail". Counting successes also covers the empty list without a separate branch. A mixed batch, with one converted file next to a failed one, still runs the action, and that is wanted.

`Start` currently clears only the hints. I will also blank `jsProgress`, `jsFramesPerSecond`, `jsCurrentTime` and `jsConvertedSize` on every row before `RebuildTasks`. Without that, a row that fails before writing any progress keeps the last run's "100%" or its figures. This matters more now that the same list is started repeatedly in the tests. Progress news arrives later by posting, so right after `Start` returns those columns should read empty.

In this test file, the after-run case used to rely on an empty list. That has to change, because an empty list must now produce no action. I will add one real MP4 job with preset 100 and give the test a watchdog. It will check that the four columns are empty immediately after `Start` and read "100%" after `RunToEnd`. It will also confirm that a second `ConvexaTerminate` changes nothing. `RunToEnd` will use its default wait, because a real conversion takes longer than the old fixed 10000. The "opener missing" case will clear `view.warnings` afterwards so the later counts are clean.

Next, with shut-down chosen, I will clear the jobs and add two rows with preset 112. That preset is AMR, and the libraries have no encoder for it. After the run I expect exactly one warning and no calls. Then I will add a good job and start again, expecting two warnings in total and exactly "shut down". Finally, an empty list should end with `RunToEnd(10000)` and leave `actions.calls` empty. The existing priority check follows unchanged.

The main window gets a matching test through the real UI: it chooses 自动关闭计算机, runs a row whose preset was switched to AMR, and then runs a failing row alongside a good one. It should show "失败" on the failing row, "100%" on the good one, and shut down only the second time. I still need to check whether anything else relies on the after-run action firing for an empty batch.